The Win32 and Qt main windows each run commands through their own error-catching wrapper and turn the caught exception into the shown message in their own way. Errors should be caught and worded in one shared place. Each window should only display the finished text, so both front ends report failures identically and the behaviour can be tested without a GUI.

Today the Win32 TForm1 has a templated Run that calls the step and catches std::bad_alloc (using kOutOfMemoryText) and std::exception (using e.what()). It then calls a private ShowError, which passes the message through ErrorDisplayText before putting it in MessageBoxW. The Qt form does the same job through a separate RunCommand helper. The wrapping and wording therefore live twice, once in each front end, and the model's own failures, such as an unreadable settings file, have no way to reach the user.

I'll move the try/catch into TMainWindowModel::Run, which takes a std::function and returns whether the step succeeded. After catching, it calls FView.ShowError(ErrorDisplayText(message)). ShowError becomes a pure virtual on the view interface, and the Win32 form overrides it to show Text unchanged in an error box captioned with kApplicationTitle. The form's Run turns into a one-line forward to FModel.Run, which is why <functional> is needed. The Qt form also calls FModel.Run. Tests should record the errors the fake view receives and check the wording, including the out-of-memory case.